Reading large KiCad s-expression files takes longer than it should, and the parsed tree costs more memory per node than it needs to. The reader walks the text one byte at a time everywhere, including inside lists that callers ask to have skipped, and every node carries a field that only a few strings use. Parsing should be much faster and lighter on big designs. The resulting tree, the text of every node, and every syntax error message and place (unclosed lists, stray ')', over-long tokens, excessive depth, oversized input) must stay exactly as they are today.

The parser today does everything byte by byte. Blanks advance one byte per pass through run's switch. scanSymbol checks the token limit on every byte. scanString walks to the closing quote. skipRestOfList, which handles lists whose head is in the skipped set, runs the same classification loop and pushes the offset of every nested '(' onto skippedOpen_, only so that an unclosed-list error can name the innermost one. Each StoredNode is 12 bytes: offset, link and sizeAndKind. The link field holds a list's end index, or for an unescaped string the place where its text starts in unescaped_. Node::kind, text, head, children and the iterator's increment are out of line, although readers call them for every node.

I want to pack a node into 8 bytes: the offset, plus one word. For a list, the top bit is set and the bits below it hold the link. For an atom, the kind sits in bits 29 and 30 and the size below them. The size mask therefore shrinks from 30 bits to 29. maxTokenBytes_ is already clamped to kSizeMask, so that is harmless. Node indices now have to fit in 31 bits, and since there are never more nodes than bytes, the input cap becomes kListBit - 1. The few strings with escapes lose their link. I record their unescaped start in a side vector keyed by offset. It is filled in text order, so it is sorted, and a lower_bound on the node's offset finds the entry. That lookup is rare enough to be fine. The hot accessors move inline into the header, and the definitions and iterator step here go away.

For scanning, symbols end at the first delimiter, found through a FindSymbolEnd helper in ByteScan.h. That helper knows the delimiters by value, so I add a static_assert that ties them to kCharClasses. Strings search for '"' or '\\' several bytes at a time and step over each escape pair. If the text ends or the content is too long, the old byte walk runs again (checkedScanString). That walk reports whichever fault comes first, so the messages stay the same. Runs of blanks are consumed in one tight loop. For head detection I use a headNext_ flag instead of comparing open_.back() + 1 with nodes_.size(). To reject most heads cheaply, I keep a 256-entry table of 64-bit size masks, indexed by first byte. Sizes of 63 or more share the last bit. Empty skipped heads are ignored.

Skipped lists contain only blanks, symbols, parentheses and strings, so I can jump between '(', ')' and '"' using a 16-byte mask and keep only a depth counter. The depth limit still applies to open_.size() + depth. Symbols in a gap are examined only when the gap is longer than maxTokenBytes_, because only then can one be too long. After a string, the remaining bits of the current chunk may point inside that string, so scanning has to resume from pos_. When the text ends inside the skipped list, a depth of zero means the innermost open list is the kept one. Otherwise I re-walk from the content start to find it. That costs nothing on valid input, and the rest of the text has already been checked by then.

The unclosed-list message moves into a shared helper so that run and the skip path produce identical text. The header's StoredNode, the UnescapedText vector and the inline accessors change in step with this. Other users of link or sizeAndKind probably need a look too.

Tests should compare trees and node texts before and after. They should pin the unclosed-list error place at depth zero and deeper inside skipped lists, and a too-long symbol inside a skipped list, both split across gaps and at the end of the text. They also need a string that ends in a backslash at end of text, strings containing parentheses that straddle 16-byte chunks, the depth limit inside skipped lists, skipped heads that share a first byte but differ in length or are 63 bytes or longer, and escaped strings that keep their unescaped text.